Reading text input is slower than it needs to be, most of all for the many small files we read. Every block read from a stream gets freshly allocated memory, even when the previous block is no longer referenced by anything. A small regular file still gets a whole usual-size block. Draining a stream that has already ended still sets up a buffer. The common case of a line that ends inside the current block also pays for a full out-of-line call. I want reading to be cheaper without changing any result: the same values, the same copy of the input, the same byte count and the same errors for over-long lines, even if a file's real size differs from what was expected.

Right now `TextCursor` holds blocks as `std::shared_ptr<const std::string>`. Each call to `more()` makes a new string, reserves space for the unread rest plus the read, appends the rest, resizes it and reads into it. Every block is therefore new memory that has to be touched before it is filled, and that touching costs more than the read. `drain()` builds a `std::vector<char>` of `blockBytes` whenever it has an input, even when the stream has already hit its end, which is the usual case after a full parse. `readUpTo()` is out of line, although almost every call finds its delimiter in the block at hand.

I'll wrap block storage in a small `Block` type: a raw buffer with a capacity and a filled size, allocated through the large-block allocator. A new `storageFor()` hands back the previous block when the cursor is its only owner, meaning `use_count() == 1` (the arena has let go, so no value points into it), and when its capacity is large enough. Otherwise it makes a new block. Reusing `previous` is consistent with the promise in the header comment: a piece stays valid across the next read but not across two, and `keepPrevious` only moves a block into `previous` at the end of an operation. I'm not making the blocks reference-counted some other way, because the arena already keeps owners alive through shared pointers. It just needs a second `adopt` that takes an owner of type `shared_ptr<const void>` and a `string_view`. The arena's `Adopted` entry and `within()` then work on views, and the old string overload forwards to the new one.

For small regular files, the caller can state the expected size. The first block can then be that size instead of `blockBytes`. That size must only ever affect speed. A file can grow or shrink while it is being read, so a smaller first block simply leads to further reads, and a larger claim just over-sizes one block.

The fast path for `readUpTo` goes inline. If the cursor is not `done` and `find` locates the delimiter with `end - position` not over `longestLine`, I set the target and step past the delimiter. In every other case I call `readUpToAcrossBlocks`, the renamed old body, which still raises "Line N is longer than ..." and handles reads that span blocks. Comparing against `longestLine` in the fast path matters; without it, a long line inside one large block would slip past the limit. `drain()` returns `readSoFar` right away when the input is null or has already ended, and otherwise reads through a buffer obtained from `storageFor`. The move of the rest in `more()` also needs another look so that a short rest lands at the start of a block of the usual size.

Tests should cover a range of wrong expected sizes: 0, 1, half, one short, exact, one over and ten times the real size. They should run with tiny, small and default block sizes. Each case should check that the parse result, `drain()`'s byte count and the copied stream all match the input exactly. Running them under the sanitizers would also catch any overread past a block's filled size.